When every connection place on the server is taken, whoever holds the most connections keeps them, and everyone else is turned away. One client opening many connections can lock out others who hold only one or two. The service should share its places fairly. A client already above its share should be refused further connections while lighter clients still get in. Once the server is full, a newcomer should be served in place of the heaviest client's idlest connection. This behaviour needs an attack test that runs against a small connection limit.

The attack tests start their own server through `start()`, which always runs `serve --port 0 --db <db>` and adds `--log` only when a log file is given. There is no way to pass other options. To test a full server I would otherwise need as many connections as the default limit, and that is far too many for a test. So `start()` gets a trailing `options` list, empty by default, which is appended after the fixed arguments. Existing callers do not change. I also start a separate server with its own database rather than reusing the shared one on `m_port`. That server runs with default limits and carries connections from `connectionsPerAddress`, so its state would leak into the counts.

The server side now groups connections by client, with an IPv4 address on its own and an IPv6 /64 as one group. It also records when each connection was admitted and last active. When full, it evicts rather than simply refusing. The test has to pin down the policy as users would see it, not its internals. I use 8 places and set the per-client cap to 8 as well, so the older per-address limit cannot be what refuses anyone. The distinct 127.0.8.x loopback addresses each count as separate clients.

The sequence works like this. The heavy client opens 5 connections and a second client opens 1, leaving 6 of 8 taken. The share is 8 among 2 clients, so the heavy client is over it. Its sixth connection must be refused, and it must receive nothing at all, because the last 2 places are held for clients within their share. I drop that refused client from the list so it is not counted later. The second client then still gets in, and a third fills the server. A fourth newcomer must be served with a 200, and the heavy client's first connection must be closed. Exactly one connection in total may close, so nothing else is evicted as collateral.

"Idlest" depends on activity, so each connection sends one request and waits for its answer before the next one opens. That makes the first connection the least recently active. The helper waits up to 10 seconds for either a status or a close. It succeeds only when the statuses are exactly a single 200, so a refusal and a close both count as failure.

Edge cases follow from the ordering. The refusal must come before the server is full, otherwise the heavy client's newcomer could displace somebody else. The closure check is a timed wait, because eviction from another thread closes the descriptor slightly later. At the end I terminate the server and wait for it to finish, so the process does not outlive the test.